The kernel registry only knows the two probe kernels, so the volume rendering kernels (opacity lookup, octree node info, emission-absorption ray casting, reading back the rendered buffer) have no device entries or host-only fallbacks. Rendering a loaded medical volume needs these kernels to be registered.

Today the X-macro list ZDL_FOR_EACH_KERNEL expands to just CountCoverage_DEVICE and SampleTexture_DEVICE. According to the file's own comment, each entry gets either a real entry and launcher in KernelEntries.cu or, in builds without CUDA, a launcher in KernelEntriesHostOnly.cpp that reports the missing GPU. The scene record is gaining a MedicalVolume, light manager and training-image manager, so the renderer will need GetVolumeOpacity_DEVICE, GenerateOctreeNodesInfo_DEVICE, EmissionAbsorption_RayCasting_DEVICE and Rendering_GetRenderedBuffer_DEVICE.

Extending the single list is better than hand-writing separate declarations, because both backends stay in step automatically. The header also has to include Visualizer/RayCasting.h and Volume/Volume_zendral.h, since the expansions probably refer to types declared there. I still need to check that both backends define every new name, or the build fails. A test should confirm that in a build without CUDA each new kernel reports the missing GPU instead of silently doing nothing.